The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments and aligned initialiser tables drift out of line. This makes reviews noisy and side-by-side reading awkward. The measuring manager tests, the view tests, the calibration code and the manager should all be in one uniform layout that the formatter reproduces. Nothing may change in behaviour.

In this test file a few spots break the layout the formatter now expects. Two range-for loops put their body on the same line: the one that clicks the polygon corners and the one that collects the header texts. The calibration prompt assignment runs longer than the line width allows. The expected-header QStringList is wrapped at a different point than the formatter would choose. The matching files use the same style. Their one-line bodies for Calibration::Length, MicronsPerPixel and Yellowish, their case labels with a return on the same line, and their long signatures such as FromLine, SetImage and WriteGrey are being expanded or rewrapped too. So the cause is most likely a tightened formatter configuration, and the code simply needs to be reformatted to match it.

I want to run the formatter over these files rather than edit by hand. Hand edits would soon drift again, and every wrap and alignment choice, like the kShapeItems table and the kHitPixels/kDragPixels comments, should be exactly what the tool gives. Some things stay as they are. Short single-statement ifs such as the Pixel check in FromLine remain on one line. Lines that still fit, like the `same` comparison in SetImage, are left alone. I must not reword the strings inside the header list. "Höhe (mm)" and the QStringLiteral for "Fläche (mm²)" have to survive byte for byte, so I'll check the encoding is untouched after reformatting.

There are edge cases to check. Wrapping a braced initialiser or a chained conditional, like the unit choice in FromMicronsPerPixel, must not change how it is grouped. Realigning a comment must not move it onto a different declaration. There is no new behaviour to test. The existing tests, such as PolygonByClicksEndsWithADoubleClickAngleWithTheThirdPoint, TheCalibrationCommandOffersTheLastLineAndAppliesTheAnswer and TheResultsTableListsEveryObjectInCalibratedUnits, should pass unchanged. A second formatter run should produce no further edits.